A message that a failed rewrite has left half written over is held back only while the kept copy of its whole text sits beside it. Once that copy is deleted, the next scan releases whatever reservation line the damaged message still shows, even though the text is no longer the user's. Such a message should stay held until a different text takes its place.

Today, when a write over a message fails half way, the message is recorded among the damaged ones along with the last two characters of the kept file's name. KeptBesideDamaged holds it back only while that kept file exists. Once the file is gone, the message in its place is treated as the user's again, and its reservation is released. The trouble is that a partial write can put a new "Date:" line over part of the old header while the "X-Reserve-Date:" line survives further down. Releasing a reservation out of that broken text acts on something the user never wrote. So, with the kept file gone, I want the message still held while it is the text the failure left, and released only when a different text is in its place, either the kept copy put back or a new message of that name. I plan to record a digest of the message as the failure left it in each damaged slot and compare it at each scan. Reading a large message whole every minute would be costly, so the digest covers its first 64 KB plus its size, with 0 when it cannot be read.

The check is renamed HeldAsDamaged, since it no longer means only "kept beside". The test has to pin down the case that actually breaks. The old text gets a leading "Date: x" line, so the damaged state is the one the new comment describes. The test then deletes the kept file and expects the scan still to return false. Writing the message anew after that should lead to a release.